Some glyphs in the shadow pixel font are probably drawn too wide or too tall for how the text writer lays them out. The writer advances 7 pixels plus a per-letter kerning, and lines sit 10 pixels apart. When a glyph plus its shadow is bigger than that, it overlaps its neighbours and text looks smeared. Every printable character from 33 to 126 should fit its advance and the line height, and a regression check should keep it that way.

The existing font tests check the grid layout of the font image: cells for codes 33 to 126 hold glyphs, the icons are present, and the space cell is empty. They say nothing about glyph size relative to how text is actually drawn. The text writer advances 7 pixels plus a kerning value per letter: +2 for 'w' and 'm', +1 for 'W' and 'M', -3 for 'i', 'f' and 'l', and -1 for 'j', 's', 'k', 'r', 'z', 't' and 'n'. Lines are 10 pixels apart. A glyph cell is 16×16, so an artist can easily draw past those limits, and nothing catches it. The real fix is probably to trim the offending glyphs in fonts/shadow_pixel.png, which still needs a look cell by cell.

For the test, I load the PNG and cut it into 128 cells of 16×16. For each code from 33 to 126 I take the cell at code − 32 and compute the bounding box of non-transparent pixels, so the shadow counts toward the size. The width must be at most 7 plus kerning, and the height at most 10. The failure messages name the character so a bad glyph is easy to find. I copy the kerning table into the test rather than calling the writer, to keep the test independent of rendering code. If the writer's table changes, this copy needs updating too. An empty cell leaves the box inverted, giving a size of zero or less, so it passes here; the existing test already catches empty glyph cells.